The session facts (machine names, protocol, user names) are plain global buffers. Anything that wants to change them has to call safe_strcpy with the right size limit by hand, and nothing records whether the session's user came from a SAM logon rather than a session setup. The setting accessors expand escapes such as %m and the logon path defaults from these facts, so callers and tests need a single, size-correct way to set each fact, including null, plus that SAM-logon marker. Reset should clear the marker along with the other facts.

Today the session module defines local_machine, remote_machine and remote_proto as fstrings and sesssetup_user and samlogon_user as pstrings. Only the architecture has a setter. Anyone else writes the buffers directly. The session test does this too, calling safe_strcpy with sizeof(fstring) - 1 or sizeof(pstring) - 1, and every caller has to pick the right limit for the right buffer. The user-name text cannot say which of the two user names applies. That needs a separate flag, sam_logon_in_ssb, starting at 0.

I'll add one extern "C" setter per text fact, each a thin wrapper over safe_strcpy with the buffer's limit. The fstring setters use the existing kFstringLimit, and a new kPstringLimit serves the pstring ones. Null should empty the fact. I'm relying on safe_strcpy doing that, and the test checks it. set_sam_logon_in_ssb normalises any non-zero value to 1, so callers can pass truthy ints. I keep the buffers themselves as public globals rather than hiding them. Existing readers, such as the parameter accessors, keep working, and only the writes gain a checked path. reset() gains sam_logon_in_ssb = 0, and the header comment on reset mentions it.

The header documents the limits as 127 for the machine names and protocol and 1023 for the user names. The existing test already pins the sizes at 128 and 1024 bytes. The test should be table-driven over the five setters. For each one it sets a short value, then a 2000-character text that must come back cut to exactly its limit, then null, which must read back as empty. It also checks that setting the flag with 7 reads back as 1, and that 0 reads back as 0. The start-state test and the reset test each also check that the flag is 0, and the reset test sets the flag first so the clearing is real.

Other tests can then use the setters. The parameter tests can drive %m expansion of the log file through set_remote_machine, including a path-like machine name. They can check the logon path and home defaults via set_local_machine and set_sesssetup_user.